When $HOME is unset or empty, which happens under some service managers, sandboxes and hosts that clear the environment, the home folder and the folders under it should come from the home that the password database gives the current user. The user data folder and the shared documents folder would then follow that home, so a plugin still finds and stores its presets where the user expects. Today that case is not guaranteed and has no test. The path tests also change $HOME and must leave it as they found it, so that later tests in the same run are not affected.

The paths test fixture builds a fresh temporary root for each test and points the folder variables at it, unsetting XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME so the real home is never read. It does not record $HOME, and TearDown only removes the temporary root. That has not mattered so far. A test that unsets $HOME or sets it to nothing would break that, because the value would stay changed for every later test in the process, including tests in other suites that build paths from $HOME.

The need is that HomeFolder, with no usable $HOME, answers with the password database's entry for getuid(), and that UserDataFolder and SharedDocumentsFolder are built on that answer. I am not sure the current resolver does this for the empty-string case. A plain getenv check probably treats an empty value as present, which would give paths at the filesystem root like "/.local/share" or worse. So both unset and empty must lead to the fallback, and the test should check each of them.

In the fixture I save $HOME in SetUp as an optional string, because "unset" and "empty" are different states to put back. TearDown then restores it with setenv, or calls unsetenv if it was absent. Doing this in the fixture, not inside the one test, also covers the tests that already set HOME to the temporary root. The new test reads getpwuid(getuid()) itself to get the expected value and fails clearly if there is no entry for this user. The expected values are compared as strings only. Nothing is created or read under the real home, which keeps the promise in the fixture's comment.

The test pins three answers for each of the two rows, run under SCOPED_TRACE: HomeFolder equals pw_dir, UserDataFolder equals pw_dir plus "/.local/share", and SharedDocumentsFolder equals pw_dir plus "/.local/share/Shared/Documents". XDG_DATA_HOME has to be unset for those expectations to hold, which the fixture probably already does among the variables it clears. I should confirm that. I also need <pwd.h>, <cstdlib>, <optional> and <string> in the test. The resolver itself needs the matching change so that an empty $HOME is treated like a missing one.